Many test fixtures, including the GL frame fixture and the wizard page tests, each repeat the same steps: load the English resource module, install it as current, and restore the previous one in TearDown. This is easy to get wrong. Language switching should be handled once, with automatic restoration.

Today GlFrameFixture::SetUp loads the EN module with ResourceModule::Load from the application directory. It stores the previous ResourceModule::Current() and calls SetCurrent. TearDown then restores m_previous after releasing the frame. Every wizard page fixture has the same steps. The DE/EN loops in the page tests switch modules by hand and reset to m_module at the end. If an assertion fires partway through, the global module can stay pointing at a destroyed object. I want a scoped RAII holder, ScopedLanguageModule, with an EnglishModule convenience type. It installs the module on construction and restores the previous one on destruction. Each fixture then keeps only a member of that type.

The order of teardown matters. The GL fixture's TearDown still releases m_frame while the context is current and then calls GlFixture::TearDown. The module is restored later, when the fixture member is destroyed. That should be harmless, but it is worth checking that nothing in teardown needs English strings. It is also worth checking that the ScopedLanguageModule header is reachable from wherever GlFixture is built. Tests should confirm that the previous module is current again after each test. They should also confirm that the nested scopes in the language loops unwind correctly to English.